GIF pictures are sized and budgeted as if the first frame were the whole picture. The reported size ignores the logical screen the frames are composed on, so a picture whose first frame is smaller than its screen, or offset within it, comes out at the wrong size. The memory estimate also counts every frame's pixels, which inflates it for long animations far beyond what showing the picture needs. GIFs should be decoded by composing their frames on the logical screen, and the reported size and memory estimate should describe that screen.

Right now the GIF walk in PictureFacts takes the first image descriptor's width and height as the picture's size and rejects the file if either is zero. It adds every frame's width times height to allFrames, then sets decoderBytes to that sum plus four bytes per pixel of the first frame. That matches the system decoder behind DecodeWic, which reads every frame when the file opens. I am moving GIF to its own decoder, DecodeGif, which composes the frames onto the logical screen. So both the size and the memory figure have to describe the screen.

For the size I read the screen's width and height from the screen descriptor. On the first frame I hand them, with the frame's full rectangle, to GifCanvasSize. When the screen declares nothing, that falls back to the first frame's far edge, so a side can reach twice 0xFFFF. If the result is not positive I throw "the GIF screen is empty". For memory I use GifCanvas::BytesFor rather than a separate formula, because the decoder sizes its buffers the same way and the estimate should not drift from it. The canvas needs a second copy only when some frame's disposal puts back what it covered, so I watch each graphic control extension. The label must be 0xF9, the block size byte at least 1, and bits 2 to 4 of the next byte are passed through GifDisposalOf. If the result is Previous, I set putsBack. Always budgeting the copy would double the figure for most files for nothing. The decoder probably works a row at a time, so instead of summing frames I add the width of the widest frame, not just the first.

Edge cases: the extension peek may be short at the end of the file, so I require all three bytes before reading them. A file that ends or stops making sense still stops the walk quietly. A file with no image still throws. Width and height are cast to int for BytesFor, which is fine within twice 0xFFFF.

The consistency checker changes with this. Sizes may now reach 2 * 0xFFFF, and decoderBytes must lie between 4 * shown and 8 * shown + 0xFFFF. The old "at least its first frame, twice" and frames-per-file bounds go away. Tests should cover several cases: a GIF whose screen is larger than its first frame, and one with an offset first frame. They should also cover a zero-sized screen that falls back to the frame's far edge, and a file with a Previous disposal against one without, checking that the estimate roughly doubles. Finally, a long animation's estimate should no longer grow with the frame count.